This file does not match the project's formatting style. The one-line case labels in `BitOf` and the misaligned ternary chain in `runQueuedActions` would be rewritten by the formatter. They should be brought into line so the formatting check passes and later diffs stay free of whitespace noise.

The code already behaves correctly. `BitOf` maps each `ClipEvent` to its bit, and `runQueuedActions` picks `initialize_`, then `construct_`, then `queue_` in that order. The problem is layout only. The `BitOf` switch puts each `return` on the same line as its `case` label, and the chained conditional that chooses `from` does not line up its `?` columns the way the project's formatter aligns them. Running the formatter over this file probably produces exactly these edits, so the file would keep getting flagged until it is reformatted.

I am moving each return onto its own indented line. I am also padding the first condition in the ternary with one extra space so its `?` sits in the same column as the one on the next line. I am deliberately not rewriting the ternary as if/else or the switch as a lookup table. That would change structure in a change that should be whitespace-only. No logic, ordering or fall-through changes, so no new test is needed. The existing tests and a clean formatter check are enough confirmation.